The viewer panel now has a row below its controls. That row shows the current position in hexadecimal, the chunk line and the values in both byte orders. The command-line tools cannot see any of it, so the text dump leaves these values out and the terminal viewer never shows the position or the chunk line. The row should be readable in both tools so users get the same information the panel gives.

The harness's Viewer struct holds a pointer for each control it finds on the panel. The shared header declares helpers such as shownOffset, which reads the dump canvas's cells back from its pixels. Nothing reads the new canvas under the search row. I will add an infoRow pointer, fill it by finding a canvas 474 wide and as tall as the row's lines, and require it in isComplete. Then I will declare readInfoRow, which returns the position, the chunk line and, on request, the Intel and Motorola value lines. Reading the values costs extra cell reads, so the terminal can skip them. The chunk line can wrap onto later lines and may not start with the Intel lead, so the reader stops at a line ending in a blank or at the first line of values.

There is a second case. A host that paints only the row's first line cannot tell whether a full chunk line goes on to the next line. For that host I will add readChunkLine, which reads the line again once the area given by chunkLineCells is painted. In the terminal, the bottom controls must now stop at infoRow->y instead of INT_MAX. The status line shows the position and the chunk line unless the quit message needs it. Tests should pin down where the row sits, that it is the last control added, and that cleared boxes stay inside it.